Knowledge of which Fastcon device model ids behave in which way is scattered across the gateway as literal id strings. Several source files each carry their own copy of a small id-matching helper, plus ad-hoc tables: light models, curtains, multi-gang switches and their gang counts, panels that unbind to the free scene, models whose scene deletes are deferred, and the one switch whose room is set per key. Adding or reclassifying a model means hunting down every copy, and the lists can drift apart. I want each model's traits defined in one place and consulted everywhere, with behaviour unchanged.

In this file, model behaviour is decided by comparing the mid string against hard-coded lists. A local `mid_is` helper does linear strcmp matching. `light_model` checks 70314, 70315, 70361 and 70362. The scene-delete handler defers the delete for 80401, 70721 and 70726. The deleteb handler and `bind_or_unbind` both treat 70718, 70724 and 70725 as panels whose keys go back to the free scene. `assume_curtains` matches 80501, 70713 and 70711. `gangs_of` returns 4 for 80401, 2 for 70721 and 70726, and 0 otherwise. `fastcon_room_set_handle` adds a keyid only for 80401. The other changed files each hold their own `mid_is` copy and their own lists: silent models, normalised status lengths, backlight and large-panel checks, cube and scene-switch reset. So the same id appears in many places. For example, 70718/70724/70725 is written out at least twice here and again in the poll code.

I am routing every one of these checks through the shared `fastcon/fastcon_models.h` header. Traits are queried with `fastcon_model_has(mid, flag)`, and numeric attributes are read from `fastcon_model(mid)`, such as `.gangs`. I considered keeping a single shared `mid_is` and moving the literal lists into a header. That removes the duplicated helper but not the duplicated lists, and it says nothing about why a given id is in a list. Named trait flags do say it: `FA_MODEL_COLOUR_LIGHT`, `FA_MODEL_DEFER_SCENE_DELETE`, `FA_MODEL_KEY_FREE_SCENE`, `FA_MODEL_CURTAIN`, `FA_MODEL_ROOM_BY_KEY`. A model that shares one behaviour with another, but not a second one, then needs no new list. Per-model values such as gang count, reset kind and idle status bytes fit the same record better than a chain of ifs.

The main risk is a silent change in membership, so the table needs care. Each flag must hold exactly the ids the old list held. 80401, 70721 and 70726 need both the defer-delete flag and non-zero gangs (4, 2, 2). 70718, 70724 and 70725 need the key-free-scene flag in both the deleteb and unbind paths. Only 80401 may carry room-by-key. The curtain flag must cover 80501, 70713 and 70711 but not 70710, because 70710 has its own limit-curtain branch elsewhere. For unknown mids, `fastcon_model` must return a record whose `gangs` is 0 and with no flags set, so `assume_switches` keeps skipping them. Whether that default record is a static sentinel or something else still needs a look in the models source. `fastcon_model(...)` returns a reference, and a dangling temporary there would be a bug.

The room-set path still needs the digit checks on `sub_mac[12]` and `sub_mac[13]` and the length guard of 14. Only the model test moves to the flag. The `fastcon_default_status` overload that takes an initializer_list stays, because `assume_curtains` and `assume_lights` still pass brace lists. The other changed file adds a pointer-plus-length form for table-driven idle statuses. The includes of `<cstring>` and `<initializer_list>` in this file are probably still needed by other code here; I should check before dropping anything.

The other files must change in the same way: the command path, the poll path and the receive path each lose their `mid_is`, and the models table must cover silent, backlight, large-panel, limit-curtain, idle-on-query, reset kind and normalised length as well. If I leave any file with its own list, the goal is not met.

A test should walk every id that used to appear in a list and assert each trait and numeric attribute against the old expectation. It should also assert that an unknown mid such as an empty string has no traits and zero gangs. A narrower behavioural test should drive `assume_switches` and check the per-gang status count for 80401 and 70726. It should also check that an unbind on 70724 requests the free scene while one on another model does not.